When the data directory can be read but not written, for example on a read-only mount or with restrictive permissions, the program fails as if the lock file could not be created. Users want to open such a database for reviews, be told clearly that nothing will be saved there, and be offered a save elsewhere when they close.

Right now create_lockfile opens the lock file and returns LOCKFILE_NOT_CREATABLE for any failure to open it. That lumps a missing or inaccessible directory together with one that is merely unwritable. I want a separate result, LOCKFILE_READ_ONLY, for the case where the open fails with EACCES, EROFS or EPERM while the directory still exists and can be read and searched. The header also needs a new init flag, MA_INIT_READ_ONLY, so that ma_init can report this state. The main window can then show a "read-only" message rather than a failure, and keep the setting, because the disk may be writable again later. No lock is needed in this case, because no copy can write there.

While reworking this I also want to fix a race. A starting copy can open the old lock file just before a closing copy removes it. The lock it then takes sits on a file with no name, and a third copy would create a new file and lock that, so two copies would each think they hold the lock. So after locking I check with fstat/lstat that the path still names the same inode, retry a bounded number of times if it does not, and truncate only once the lock is mine. Tests should pin down both cases. The race test uses a hook that pauses the starting copy before its lock and expects the third copy to get MA_INIT_HELD_BY_OTHER. The other test checks that a read-only directory opens for reviews and refuses to save. The closing code probably needs a look too, so that a read-only session is not written in place.